The report command has several rough edges. Each song is emulated three separate times: once to measure, once to check and once to draw. The whole page is built in memory and written only at the end, so an unwritable destination is found after all the work is done. Naming one of the input files as the page overwrites that input. An unreadable file's entry can land out of order. Load messages can reach standard output. The closing line's counts are not worded for one versus many. The command should fail early on bad destinations, hear each song once, and keep standard output to a single line.

Today `run_report` gathers everything in a `Page` struct holding one `std::string`. Each `Reported::run_song` calls `emu::measure_song`, then `emu::check_song`, then `picture_of`, and that last call runs the song again to build its timeline. So every song goes through the emulator three times. At the end the string goes to `write_replacing`. Only then do we learn whether the destination can be written at all, after what may be a long run over many files. Nothing stops the first name, the page, from also appearing among the inputs. If it does, the report replaces a song file.

For the triple run I'll use `hear_song` with a `Hearing` that asks for length, check and picture. The measure path is moving to it as well, and `check_song` is being reshaped into a watch on a shared run. One run now gives `heard.length`, `heard.check` and `heard.svg`, and `findings_of` takes `heard.check` just as it took the old result. `report_file` now takes `caps` too, so that call changes with it.

For writing, I'll turn `Page` into a class that owns a `TempFile`. It opens the temporary beside the destination with `Commit::kReplace` before any song runs, and writes each file's part as that file finishes. Streaming this way keeps memory flat on big batches. Opening first means an unwritable folder fails at once, with the same `kReportNotWritten` message. A failed write is remembered as the first errno and later writes are skipped. `close()` finishes and commits. On any failure it discards the temporary and restores the errno that matters, so the old file stays as it was. I could keep the single string and only probe the folder first, but the temporary is needed at the end anyway, so using it throughout costs nothing more.

Unreadable files are currently added to the text from inside the factory callback, at the moment of loading. That is probably not where the file sits in the finished order, since earlier files may still be running on other jobs. Returning an `Unread` FileRun with no songs lets `run_files_in_order` place its `report_unread` line in sequence, with `page.files` counted at the same point.

To guard against overwriting an input, I'll compare names with a small `plain_path` that drops leading "./" segments and doubled slashes. That is deliberately textual. It won't catch "../dir/x", symlinks or hard links. The check should run before the page is opened, so nothing is created when it refuses, and the message is `kReportPageIsInput` with the name escaped. Standard output should carry only the final line, so loading uses a copy of the settings with `stdout_json` set. Whatever a load would print there then goes to standard error. The closing message uses `msg::counted` with `kFiles` and `kSongs`, so `kReportWritten` needs its format changed to take strings. I still need to check that wording.

Tests should cover several cases. First, "out.html x.ay ./out.html" is refused and no file is written. A destination in a missing folder fails before any emulation happens. An unreadable input shows up in its own position among readable ones when jobs run in parallel. A write failure partway leaves an existing page untouched. Standard output holds exactly one line, reading "1 file" in the singular. Finally, the report's lengths, findings and pictures should match what the separate runs produced before.